Every insert into a tree currently goes straight to RocksDB as its own write. The store's derived trees (state, contrib and similar) take long runs of small, scattered inserts, and paying one log write per key is slow. I'd like a way to hold back inserts into chosen trees while the database is in a deferring mode, then write them in one go. Reads through any handle must still see pending writes as if they had been written. A crash may lose only the pending writes. Trees not chosen must keep writing through, and flush must still make everything durable.

Right now Tree::insert takes write_mu and calls put_locked, which does a plain db->Put and then updates the tree's memo and its `writes` counter. Every read (get_into, contains, scan_prefix) goes straight to db->Get or db->NewIterator. Nothing buffers writes, so a burst of derived-tree updates costs one RocksDB write per key. Those writes land in the memtable in arbitrary key order, and the same key is often rewritten many times.

The fix is a per-database WriteBatchWithIndex with overwrite_key=true. An index is needed, not a bare WriteBatch, because reads have to see pending writes. Point reads can use GetFromBatchAndDB, and scans can use NewIteratorWithBase over a normal iterator. At commit I won't write the indexed batch as is. I'll walk it tree by tree with its own iterator, so each key goes in once with its last value, in key order. That is much cheaper for the memtable. The trees that joined the batch are kept in a `batched` vector, so commit only iterates trees that actually have entries.

Locking: write_mu already serialises writers. Readers don't take it, so the batch needs its own lock. I'll use a shared_mutex, exclusive for Put/Clear and commit, shared for reads, always taken after write_mu. To keep the common path free of that lock, each TreeState gets an atomic `pending` count. A reader that loads zero reads the database alone, and that is correct because commit stores zero only after the DB write has finished. A reader racing a writer may or may not see it, which is the same as without a batch. Each TreeState also gets a sticky `deferrable` flag, set at open_tree through a TreeOptions argument. Reopening without the option then still refers to the same tree. Db gains begin_deferred, commit_deferred, end_deferred and deferring. The batch is created once and kept for the database's lifetime, so readers never see it freed. The handle_of helper goes away since nothing uses it.

Edge cases. compare_and_swap, compare_and_swap_absent and fetch_and_update read and then write. I'll have them commit the batch first and write through, so the memo and write-count logic stays as it is. A commit failure drops every pending insert. Each affected tree then forgets its memo and bumps `writes` once more. That keeps compare_and_swap_absent's "unchanged count means still absent" reasoning sound, and lets higher layers invalidate caches (the store gets a forget_derived for this). To bound memory, an insert that grows the batch past 8 MiB commits on the spot, and that commit's error is reported by the insert. flush/sync_log must commit under write_mu before FlushWAL. ~DbState commits the leftovers and has nowhere to report a failure, so a failure there is like a crash. Scans hold the shared lock for the whole iteration, so a visitor must not write to the same database. last_key keeps reading the DB only, and I'll document that.

Elsewhere: the header documents the mode and TreeOptions. The store opens its derived trees as deferrable, and it needs a way to drop cached state once pending writes vanish.

Tests should pin down that get, get_into, contains and scan_prefix agree with a model map through two handles. Keys should include empty strings, embedded NULs and 0xff bytes, and scans should use prefixes like "a\xff". They should also check that write_count matches the model, that commits, read-compare-writes and end_deferred change no answer, and that non-deferrable trees still write through.